For restricting vertex rules, the pass's choice list is made on one thread. Today the helper thread can only make the next pass's list ahead of time, and while it does, the current pass walks with fewer groups. Drawing a single list should use both cores, and the list must come out exactly the same as on one thread.

Right now the sweep keeps several VertexList objects. It takes a prepared list for the current pass and queues a ListJob on the helper that makes the next pass's list. That job has to be checked against the state the next pass actually starts from. While the helper is busy, GroupsWorthRunning is capped at one group. So the helper time spent on lists is taken away from the walk. A cleaner approach is to split one list's drawing across both threads. The list is already drawn as ChainCount stretches side by side, so a second group of ChainCount stretches can be drawn on the helper. MaxStretches would become 2 * ChainCount.

For this, Make takes an optional HelperThread*, with nullptr as the default so existing callers draw on one thread. The header only needs a forward declaration of the class. DrawSideBySide and DrawStretches have to take plain pointers so they can start at the second group's choosers. The caller keeps one list_ and passes the helper only when maxGroups_ is at least 2 and StartHelper succeeds. A test should check that the list, the generator state and the last two vertices are identical with and without a helper, including for short passes drawn in one piece.